`vindle --dump` rejects every mqtts:// URL with "TLS/SSL is not supported in this build", even though the viewer itself can now connect over TLS. The dump should connect to an mqtts:// broker the way a viewer does. It should verify the certificate against the system's CAs and the server's stored TLS settings, and use a client certificate when one is configured. The dump has no one to answer a prompt. So when a certificate fails verification, or a client certificate or its passphrase is missing or unusable, it should stop with exit code 1 and a clear, one-line message that names the server and the reason.

Right now `VDLTreeDump::start` checks the scheme and calls `fail` for "mqtts" before it creates the `VDLClient`. That early exit only existed because the library layer had no TLS and reported `clientTLSNotSupported`. The mosquitto client now builds a TLS context on its background thread. `VDLClient` forwards the TLS problems to its delegate: verification errors, mTLS required, setup failures and, new here, a key passphrase being required. So I can drop the early exit, construct the client as before, and call `enableTLS()` when the scheme is mqtts.

The viewer handles these delegate calls by showing a prompt: trust or skip verification, pick a CA, supply a client certificate, enter a passphrase. The dump can't do that. Each callback has to end the run through `fail` with a line in the "server: reason" style, where `clientConnectionFailedWithReason` puts the reason first. The host:port formatting is now needed in five places, so I'm moving it into a small `serverOf` helper in the anonymous namespace. For verification errors I want the same friendly wording the viewer would have used in its prompt ("self-signed", "expired", "hostname mismatch", and so on). That table currently lives privately inside `VDLConnectionProblemHandler`. I'm lifting it into a shared `VDLTLSExplanation::forMessage`, and the handler's `userFriendlyTLSErrorForMessage` will delegate to it. That's better than copying the table, because the dump and the viewer can't drift apart.

For the passphrase case I separate "rejected" (the stored passphrase doesn't open the key) from "needs one". I also point the user at the viewer, since that's the only place to enter a passphrase. For mTLS-required I ignore the library text and just say the server requires a client certificate. For setup failures the library text is already specific, so I pass it through unchanged. The header comment needs to list the new exit-1 causes, and the header needs the four overrides.

Edge cases: a callback could arrive after a `fail` or after the timeout. Whether `fail` tolerates being called twice still needs a look. A plain mqtt:// URL should behave exactly as before. Tests should pin down four things: mqtts:// is no longer refused up front; each TLS callback produces exit 1 with the expected message; the rejected and required passphrase texts differ; and the viewer's explanations are unchanged after the table moves.